Loading a large question list is heavier than it should be. Every raw result row is kept in full until the whole list is read and sorted, and only then turned into entries one by one. Sorting also moves those whole rows around. I want a long list to cost less memory and less sorting work. The time-ordered result must stay exactly as it is today, with stable order for equal times and the same indices. Entries that are never handed to the page, because the read fails or a stop is requested, must not leak.

Right now loadQuestionList reads tQue window by window through readInWindows and readRows and pushes a copy of every Row into a vector. It stable-sorts that vector by EntryUserTime using storedBefore. Then it walks the sorted rows, calls listEntry on each and emits the result through list.signal, checking stopRequested before each one. Every column of every row stays alive until the loop ends, and the sort shuffles full Row objects. That is probably the bulk of the cost on big lists.

My plan is to build the entry inside the read callback and keep only a small pair: the raw user-time QVariant and the MainQuestion pointer. The sort then moves just that pair, and the rows can go as soon as they are read. I considered keeping rows and sorting indices instead, but that still holds every row. The one costly piece I want to keep out of the read phase is the time conversion. So listEntry stops calling storedTime, and the emit loop sets userTime on questions.first() for charted lists just before emitting. That conversion then keeps happening as the entries go, while the page takes the first ones. userStatus is still read in listEntry for charted lists.

Ownership is the main edge case. If readInWindows returns nonzero, every entry built so far has to be deleted. If a stop is requested at some index, the entries from that index on were never emitted and must be deleted. Earlier ones have already been handed off, presumably to the receiver. The loop relies on listEntry always giving at least one question; it builds exactly one now, but that is worth confirming. Any other caller of listEntry with a charted list would lose userTime after this, so I still need to check for other callers.

A test should pin down several things. Order by time is unchanged, and ties keep table order. Indices run from zero up. Charted entries carry the right userTime, and non-charted entries are left untouched. Stopping midway and a failed read leave no live unemitted entries.